The hold benchmark's replay_x figure should report how fast the hold itself can hand a whole song back to a recording started at the end. Today its follower gives no sign of being ready, so the number may reflect pacing rather than the hold's own speed. The header comment should also say what kind of taker the figure describes.

In BM_HoldFifteenMinutesAt320k, the follower passed to hold->Follow only counts frames into got. Its last argument is nullptr. My understanding is that this argument is the follower's readiness check. A follower that cannot say whether it has room, such as a WMA writer, is probably paced at about ten times real time. If so, the catch-up the benchmark times is mostly that pacing and not the hold's throughput. I still need to confirm in Follow that a null readiness means paced delivery.

The simplest fix is to pass a check that always returns true. That models an encoder whose queue always has room, so only the hold's speed bounds the run. I would rather not add a second paced measurement; one line in the header comment can note that a real encoder's speed bounds it in practice and that a WMA writer is paced. The wait loop, its ten-minute cap and the want computation stay as they are. A run should show replay_x well above the pacing rate. If it stays near ten, the readiness check is not being honoured.